The cold benchmark builds command lines by pasting the paths of the timer and dgemv helper programs in front of their arguments unquoted. When the build directory's path holds a blank, a quote or another shell character, those runs fail. The paths should reach the shell as given.

In print_cold, each run alternates between PRODUCT_TIMER_PATH and, when OpenBLAS is present, DGEMV_ONCE_PATH. The path is concatenated with args and handed to run_for_seconds, which probably goes through popen and /bin/sh. Because the path is bare text on that line, the shell splits it at blanks and interprets quotes, $ and backticks. Any checkout under a directory with such a name then runs the wrong program or fails. A negative time comes back and print_cold returns false.

The fix is to quote the path as a single shell word. I am adding a shell_quoted helper beside processor_name in the shared utilities. It wraps the text in single quotes and writes each embedded single quote as '\''. I am not using double quotes with escapes, because inside double quotes $, backtick and backslash stay active. Single quotes leave everything literal except the quote itself. The args are built by the benchmark itself and probably need no quoting, but that is worth a check. The test should feed plain text, a blank, an apostrophe, shell metacharacters and the empty string through popen with printf %s, and expect each to come back byte for byte.